The toner forecast reads far more history than it needs. Each time a forecast is computed, the whole retained span is loaded and decoded, which is up to 400 days in the tool and the full keep window in the recorder. This happens even though the forecast only looks at the current cartridge and a recent stretch of days. On printers with long histories this makes forecast lookups slow and wasteful. The forecast should read only the recent samples it needs. Its results must stay the same as they are today.

Today ForecastCache::Text calls ToolHistory::Load with tFrom set to c_iReadDays days back and bEvents false. It then runs TonerForecast::Compute on every sample returned. HistoryRecorder::Forecasts does the same through HistoryWriter::Samples, going back c_iKeepDays. ReadSamples decodes every block, always stable-sorts the result, and then filters by tFrom. So every forecast pays for the whole retained history, even though Compute only needs the samples of the current cartridge plus its rate window.

I want one shared reader in HistoryDb, ReadForecastSamples. It starts with a span of TonerForecast::c_iRateDays plus 15 days and doubles the span until TonerForecast::CartridgeStart finds a start inside what was read, or the span reaches the caller's maximum. The tool passes c_iReadDays as that maximum and the writer passes c_iKeepDays, so neither reads further back than it does today. I prefer this to a fixed shorter window. A cartridge that has lasted a long time would be cut off by a fixed window and the forecast would change. Growing the span keeps the common case cheap and stays correct for the rare long-lived cartridge. Repeated reads cost some extra decoding, but the doubling bounds it. In ReadSamples I also skip the sort when the samples are already in order, which is the normal case unless the clock was set back. The tool gets a Forecast helper so the cache no longer builds a full stQueueHistory. Load's bEvents flag then has no users, so I drop it and Load always reads events. The writer's Samples becomes ForecastSamples.

Tests should check that the forecast for a printer with an old cartridge start matches the result from reading the whole history. They should also check that the span stops at iMaxDays when no start is ever found. An empty history should still give a forecast without failing.